When mosgrid prints from the command line (-p) or runs on a platform with no screen, any error it reports opens a message box. Nobody can dismiss that box, so the process hangs. In those cases errors should go to standard error as single lines, and the program should exit with a non-zero status so scripts can tell it failed.

ShowMessageBox sends the text to a handler if one is installed, which is what the tests do. Otherwise it always builds a modal QMessageBox. When the program is printing, or the platform has no display, that modal box waits forever. A script running the print then never gets its exit status. I want a process-wide switch, SetMessagesToStandardError. The app sets it in InitInstance from whether the command is FilePrint or FilePrintTo, or whether the platform is screenless. I am not sniffing the platform inside ShowMessageBox, because the decision belongs to the app, which knows about print mode. I make the flag atomic because it is cheap and the function may be called from anywhere.

An installed handler still takes precedence, so the in-process tests keep capturing messages. On stderr each message becomes one line prefixed with kAppName. The text is trimmed and newlines then become spaces, because messages like the open-failure one contain a newline. I flush right away so a killed process does not lose the line. Tests should run the program headless against a folder, /dev/zero and a locked list. They should check that it ends by itself with a non-zero status and that the reason appears on stderr.